The key dialog UI test re-clicks the macro tab every 50 polls while waiting for its page to show. This can toggle or re-trigger the tab and so masks what is really going on. The test should click the tab once and simply wait for the macro page to appear.

Today the test clicks kMacroTab, then polls for the amber underline inside the tab rect. Every 50th poll that finds no amber, it clicks the tab again. The comment blames openbox for sometimes dropping the first click. I think the more likely cause is the dialog's own timing. It waits out a double-click interval before acting on the click, and then it has to paint the page, which on a busy machine takes over half a second. A second click that lands inside that window can be read as part of a double-click, or it can restart the wait. So the retry can work against the very thing it is waiting for.

I would rather click once and let WaitUntil poll until the pixel shows. That assumes its overall timeout is generous enough for a slow paint, which I still need to check. The polls counter and the comment about openbox both go. The test should pin down that a single click is enough to bring up the macro page, with the later rename-box check still following on.